Several dialog test files each carry their own copy of the same small file helpers for reading a file's bytes and writing bytes to a file. Some call the reader ReadBytes and others ReadFile. I want one shared helper used by all of them, so the tests stay consistent and fixes land in one place.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns the literal "<missing>" if it can't, otherwise readAll(). WriteBytes succeeds only if the file opens for writing and the whole buffer is written. At least one other dialog test has the identical pair, and two more define the same reader under the name ReadFile. That duplication is the problem: the "<missing>" sentinel and the full-write check need to behave the same everywhere. The fix is to move the pair into a shared test header and include it here, and to drop the local copies.

I'm keeping the name ReadBytes rather than ReadFile, since it describes the return type, and renaming the ReadFile call sites in the other tests. Behaviour has to stay exactly as it is. The "<missing>" return matters because the tests compare contents and sometimes expect an empty QByteArray, so a missing file must not read as empty. Defining these in a shared header probably calls for inline or an anonymous namespace to avoid ODR clashes. I also need to check that this file's remaining includes still compile once the local definitions are gone. The existing tests are the check that nothing changed.